DocumentState.check always runs with default settings. Unlike Job.check, it cannot be given a schema or told which findings to ignore, so checking a document in memory can disagree with what `kestcmd check` reports. Users want it to accept `schema` and `ignore` the way Job.check does.

Right now DocumentState.check calls check_par_document(self.doc) with no settings and passes the result to diagnostics without the document's name. So a schema cannot be applied, no codes can be suppressed, and the findings come back with no file name to tie them to. Job.check already takes `schema` and `ignore`. I'll reuse check_settings(self.name, schema, ignore) to build the settings so both entry points read those arguments the same way, instead of writing new conversion code in this binding. I'll also pass self.name to diagnostics so each finding names its document.

Both arguments default to None, so existing calls to check() still work. The other source file needs the KestParDiagnostic and KestJobSchema headers, probably for check_settings and the schema type. A test should check that schema and ignore give the same findings as Job.check on the same text, that an ignored code drops out, and that the findings carry the document name.